When a runway and track file has a helipad, the exported drawings do not place its vector tracks the way the track view does. In the view a helipad's tracks start at the pad, turned to a heading derived from the stored compass heading, and an approach is walked back from the pad so it ends there. The GIS and DXF exports should draw the same paths, so each export needs to know where the pad is and which heading to start from. The touched code should also be rewrapped to the project's narrower line width.

The reader in this file builds the view's runways and tracks. It has a private FindHelipad that scans the loaded CInRunway list for an end whose name matches and whose two points coincide. The feature export has its own IsHelipadEnd over raw eng::RwyTrkRunwayEnd records that only answers yes or no. The DXF export probably has no helipad handling at all. So there are three separate places with their own idea of what a helipad is, and none of the exporters can ask where the pad is or how its track is turned. The heading rule probably lives inline in the view's track setup. That is why exported helipad tracks do not match the screen.

I want the rules in one place that every consumer can call, next to OutputTrackItem in the output header. FindHelipadEnd works on the raw records the exporters already read. It returns a pointer instead of a bool, because the caller needs the pad's coordinates to start the track. It trims trailing spaces and NUL bytes from the fixed-width id before comparing. A padded id like "H1  " then still matches "H1", and an end whose two points differ is never treated as a pad. If nothing matches it returns null, and callers fall back to the normal track start.

HelipadStartHeading turns the stored compass heading into a math heading, in radians counter-clockwise from east. For departures and helicopter taxis (eng::kRwyTrkDeparture, eng::kRwyTrkHelicopterTaxi) it is 90 degrees minus the stored value. For every other operation it is 270 degrees minus it, since those tracks are walked back from the pad. I do the arithmetic in double and cast to float once at the end, so the degree conversion loses as little as possible. I considered having each exporter copy this formula. That is exactly how the current split happened, so I would rather expose it.

An approach is the awkward case. The view walks it backwards from the pad, but a DXF polyline should run in flight order and end at the pad. FlownStartHeading gives the start heading of the flown track from the back-walk heading and the sum of the turns, with left turns positive. Walking back, every turn goes the other way, so the turns are subtracted; the last heading of the walk is then reversed by adding pi. The DXF side needs a turn sum over its legs that follows the same sign convention. The export file drops IsHelipadEnd in favour of the shared finder.

The remaining edits are formatting only: long conditionals, initializer lists and signatures are wrapped to the narrower width, and the switch cases in ReadLegs move to an indented style. None of these change behaviour, and the matching wrap in the other files keeps the style consistent.

Tests should fix the numbers. A departure with stored heading 0 should give pi/2, and an approach with 0 should give 3pi/2. FlownStartHeading with no turns should return the back heading plus pi, and a single left turn should reduce it by that angle. FindHelipadEnd should match a space- or NUL-padded id, skip a same-named real runway end, and return null when no end matches. An end-to-end check that an exported helipad approach finishes at the pad coordinates would catch sign mistakes.